When the test suite runs under LeakSanitizer, child programs launched by the process-level tests report known leaks and can fail on them. This hides real failures. Those launched programs need to honour the project's leak-suppression list the way the test binary itself does, so that only new leaks surface.

The fixture builds the environment for a ProgramUnderTest from a table of defaults. The table sets HOME, the XDG directories, debug output and the simulated MIDI driver and device, with a log under mFolder. It says nothing about LeakSanitizer, so each spawned program runs with bare LSAN_OPTIONS. Any leak the suppression file already covers probably still makes the child's exit status or stderr trip the test assertions. I am adding LSAN_OPTIONS to that defaults table. It points suppressions at a path baked in at build time through a ZV_TEST_LEAK_SUPPRESSIONS macro, and sets print_suppressions=0 so the summary of matched suppressions does not clutter the captured stderr-N files that tests search.

Defaults go in through insert, which leaves existing keys alone. A caller that passes its own LSAN_OPTIONS therefore still wins. The macro must be a string literal for the concatenation to compile, so the build files need to define it for this test target. That still needs checking. A sanitizer run of the process tests should show clean stderr with no suppression report.